Source formatting across the project is inconsistent. Some switch cases are split over several lines while others sit on one, some one-line functions are collapsed and others expanded, and some long calls, macros, initializer lists and include blocks are wrapped or ordered by hand. Running the project's formatter over the tree therefore produces changes, which makes reviews noisy and blurs real edits. The code should be brought in line with the formatter's output everywhere so that formatting is reproducible. Behaviour must not change in any way.

Right now the code follows no single layout. In `App::handleShortcut` most cases are `case Key::X: Call(); return true;` on one line, but `Key::F7` and `default` are split across lines. The small `withView` wrappers such as `App::Undo`, `App::Redo`, `App::Cut` and `App::SelectAll` are written on one line each, while `App::ToggleLineNumbers` right below them is expanded. `App::fileMenu` wraps its `ui::Menu` initializer in a hand-chosen way. In other files I see the opposite pattern: `View::gutterWidth`, `View::VisibleLines` and `View::ScrollTo` are expanded even though they would fit on one line. I also see an overlong one-line `std::erase_if` call, a hand-wrapped `pushModal` call, a misaligned macro, and a `<chrono>` include out of alphabetical order.

The cause is that all of this was laid out by hand rather than by the formatter, so each spot reflects whoever wrote it. I don't want to fix these spots one at a time by eye. That would just create a new hand-picked style. Instead I will run the formatter over the whole tree and accept what it produces, even where the result looks odd in isolation. For example, the wrappers containing a lambda get expanded, while plain one-line bodies like `gutterWidth` get collapsed. That difference comes from the formatter's rules, probably its handling of lambda bodies inside short functions, so I leave it alone. The line limit it wraps at looks to be about 100 columns, judging from where `std::erase_if` now breaks.

This must be whitespace and ordering only. I need to check a few risky places. The designated initializers `{.Separator = true}` in the menu tables must survive re-indentation intact. The expected-events vector in the terminal end-to-end test may only change its padding; every string must stay byte-for-byte the same, including "key é". The `START_PROBE` macro still needs a continuation backslash on every line but the last. Moving `<chrono>` within the standard include block is harmless because these headers don't depend on one another's order. The colour and token tables in the demo drawing code get one element per line wherever a row is too long to fit, and the pairs themselves must not change.

Nothing outside formatting should change. No identifiers, no menu labels such as "~F~ile" or "E~x~it", no shortcut strings like "Ctrl-W" or "Alt-X", and no control flow. Reformatting the whole tree in one sweep also keeps later changes from carrying unrelated whitespace churn.

For verification, the project should build as before and the existing unit and end-to-end tests should pass unchanged, since their assertions are untouched. The useful new property to check is idempotence: running the formatter again over the tree should report no differences. A CI check that fails when it does would keep this from drifting back. That check probably belongs in the build scripts, which I still need to look at.